Reading a 2D image back through the command queue takes the rectangle as two separate `Range<2>` values, one for origin and one for region. Those are unsigned sizes, so a caller working in the engine's signed rectangle type has to split and convert it by hand. A negative offset or pitch then reaches OpenCL as a huge value, and an empty region fails with an unhelpful driver error. I want image reads to take the engine's integer rectangle directly, and to reject negative pitches, negative offsets and empty rectangles with a clear error before OpenCL is called.

Today `enqueueRead` and `enqueueBlockingRead` for `Image2D` take an origin `Range<2>` and a region `Range<2>` and forward both to `enqueueReadImpl`. That function packs them into the origin and region arrays for OpenCL. Its only guard on offsets and pitches is a `VEK_ASSERT` that `zOrigin`, `rowPitch` and `slicePitch` are non-negative. Once a signed offset is cast to `std::size_t` it becomes enormous. A wrapped origin might even slip past a driver's bounds check. A zero-sized region gets refused by OpenCL without any reason given.

I will take an `IntegerRect` in both public overloads and pass it by const reference into `enqueueReadImpl`. It already carries a signed offset and a size in one value, which matches what callers hold, so it is better than keeping two ranges. The origin comes from `rect.offset()` cast to `size_t` once it has been checked. The region comes from `rect.width()` and `rect.height()`. Negative row pitch, a negative x or y offset, and `rect.isEmpty()` each throw through `VEK_THROW_INTERNAL` with the offending value in the message. I throw rather than assert because caller input drives these cases, so they should fail the same way in release builds. The internal values `zOrigin`, `depth != 0` and `slicePitch` stay as assertions. A rectangle running past the image edge is still left for OpenCL to refuse, and the header comment should say so.

The header needs the `IntegerRect` include. Any caller still using two ranges needs a look. Tests should read the whole image tightly packed, then a sub-rectangle with a padded row pitch that leaves the padding bytes untouched. The stub `clEnqueueReadImage` should record origin, region, pitches and the blocking flag so the tests can check exactly what reaches OpenCL.